Some capture devices deliver only interleaved frames, never separate channel planes. The take writer, though, always treats each queued period as two planes, channel 2 directly after channel 1. Audio from such a device therefore lands in the files scrambled. The writer should accept periods held as the device delivered them. A stereo file should receive those frames unchanged, and mono files should each receive only their own channel. A take from a frames-only device must produce correct files in every output layout, with no extra work on the real-time capture side.

Today `WriteWaiting` takes a batch of up to `count` slots from the queue and sets `right[k] = left[k] + queue->plane_bytes` for each one, which assumes every slot holds two planes back to back. It then calls `WritePeriodsQuietly`. For the stereo file that interleaves the planes into `interleave_buf`, and for mono files it writes each plane as it is. When a slot holds frames instead, the stereo file gets frames interleaved a second time, and each mono file gets half a period of mixed samples. I want the writer to know the slot layout, so I am adding a `frames_in_slot` flag to `TakeWriter`. `WriterStart` sets it, and its parameter defaults to false so existing callers keep the plane behaviour.

There are two cases. With `interleave == 1` the stereo file wants exactly what the device gave, so copying through `Interleave` would only cost time. I pass `right` as null, and `WritePeriodsQuietly` learns to treat a null `plane2` as "plane1[k] is already period k's frames", writing the slots directly. For mono files I split each period into planes with a new `Deinterleave` and then hand planes to the existing path. I do the split on the writer thread, in `SplitFrames`, because splitting in the capture loop would put a copy on the real-time side. The split goes into `interleave_buf`, which already has room for `count` interleaved periods. That is two `plane_bytes` per period, exactly what two planes per period need. After splitting, `left[k]` and `right[k]` point into that buffer.

On the edge cases: when `files->kept[1]` is zero there is no channel 2 file, so I pass a null right pointer to `Deinterleave` and skip copying samples nobody writes. `right[k]` still gets an address, but nothing reads it for that file. `Deinterleave` does nothing for sample sizes other than 2 or 3, the same sizes `Interleave` handles. A batch of several periods must still go out in one system call per file.

The same work needs a way to owe silence for audio lost without a reported overrun. That is `QueueOweSilence`, which adds to `silence_owed` so the next publish queues the gap. The take loop probably caps it with `RealTimeRoomFrames`, and how the loop calls it still needs a look. Tests should pin down four things. The stereo file must be byte-identical to the slots. Each mono file must hold only its own channel's samples across a multi-period batch, for both 16- and 24-bit samples. A take whose channel 2 is not kept must still write channel 1 correctly. A writer started without the flag must behave as before.